When a report's text box can't hold all of its text, the missing text just vanishes. Whole lines fall off the bottom, and an overlong word gets cut, with nothing said either way. We need some way to find out which controls lost text and how much, so that a listing run can say which records printed incompletely.

Right now TRpCustomLabel::Print lays out the text with RpLayoutLines and prints lines until the box is full. It stores the stopping index in nextLine_ and marks printing finished unless lines remain and autoStretch_ is set. If lines remain without autoStretch_, they are dropped without any notice. The layout can also lose characters inside a line, either a word chopped to its box or the rest of a paragraph when word wrap is off, and Print can't see that at all. So the layout has to report the loss through an optional out-parameter that defaults to null, which keeps existing callers unchanged. The report then gets a callback that Print calls with the count of printed lines, the total lines, and the dropped flag.

Lost lines count only when !autoStretch_, because with autoStretch_ the leftover lines carry on rather than getting lost. Report() may be null, and so may the callback. I should test both a short box and a single overlong word.